The serial port I/O tests carry cases that repeat what other tests already check, or that pin incidental details, such as a pseudo-terminal's modem lines reading as zero or the exact wording of an error message. I want a leaner suite that still guards the real behaviour.

Today the I/O fixture has a test that opens a pseudo-terminal and expects `ModemSignals()` to be 0 and `LastErrors()` to be empty. That mostly describes how the pty driver behaves, not logic of ours. The closed-port test already checks the error code of each operation through `codeOf`: 10 for `InputCount` and `LastErrors`, and 11 for `ModemSignals`. It then calls `InputCount` a second time and compares the full `what()` text, "ClearCommError function failed (win error code: " plus `EBADF`. That check ties the test to message wording. It also has no `FAIL` when nothing is thrown, so a silent success would pass unnoticed.

I'll drop both and not loosen them, for example by matching only part of the message. The codes are the contract callers rely on, and they stay covered line by line. The other test files get the same trimming: overlapping cases are merged into fewer, broader ones. Whether modem signals and error flags on an open port are covered anywhere else still needs a look. The closed-port test should go on pinning a code for every operation.